The date parser behind the conditional request headers reads only four day-first layouts. It rejects the two obsolete forms that every HTTP recipient must still accept: the RFC 850 form with a full weekday and a two-digit year, and the asctime form. A client sending either form gets its condition ignored. I want both forms parsed, with two-digit years read the way RFC 9110 says. The header comment should describe what the parser now accepts, including that null text gives 0.

Today parse_http_date tries a list of layouts. The only weekday it can skip is a short word of up to three bytes, and the year is taken as written. So "Sunday, 06-Nov-94 08:49:37 GMT" fails at the weekday, and even if it got past that, 94 would be year 94, which is at or before 1970, so the result would be 0. The asctime form puts the month before the day and the year after the time, which no existing layout covers. The answer_preconditions and If-Range work relies on this parser for the dates in the conditional fields, so these gaps matter more now.

I am extending the layout language rather than writing separate parsers. One new code skips a letter run of any length. Another reads a year that may have two digits and widens it by the RFC 9110 5.6.7 rule: the latest year with those last digits that is not more than 50 years past the current UTC year. That makes the result depend on the clock, which the header comment has to state. Text after asctime's year is ignored, just as text after the seconds already is. Tests should cover both new forms, a two-digit year on each side of the 50-year line, the double space in "Nov  6", and null text returning 0.